A report run creates the output folder right at the start, even when it then fails or is interrupted before writing anything, which leaves empty folders behind. Temporary files left there by a killed earlier run also pile up. The folder should appear only when a file is about to be written, and stale leftovers should be cleared then.

Today the runner calls QDir().mkpath on output.folder() up front and throws "No se puede crear la carpeta de salida" if that fails. The folder therefore exists even when no campus is written. I want ReportOutput to own this step in a const prepareFolder() that makes the folder, throws the same error text if mkpath fails, and then calls removeStaleTemporaries on it. Every writer calls it just before its first file. That covers writeReportFiles, and InstituteOutput, whose workbook now opens lazily on the first batch of authorizations rather than in the constructor.

Putting the call in ReportOutput rather than in each caller keeps the error message in one place. A std::runtime_error suits the runner's existing catch. Cleanup runs only where we are about to write, so a folder we never touch is left alone. Tests should pin down three things. A run that fails before any file is written creates no folder. An uncreatable folder reports the same message. An old temporary file left in the folder is removed on the first write.